EdgeCornerTsUpTo runs in a hot loop, and its binary search over an edge's run of corner t values is slow. The queried t lands anywhere in the run, so the search's branches mispredict often. It should be faster and return exactly the same index as now.

Today, when t lies within the edge's [low, high], EdgeCornerTsUpTo calls LowerBound with DoubleNotAbove. It searches the slice of gCornerTs from gTPlaces[0][e]+1 up to gTPlaces[1][e]+1 and returns the absolute index of the first value above t. Values equal to t are counted as "up to". Because t is effectively random within the run, each comparison inside the generic search is a coin flip for the branch predictor. I want a search written on indices where each halving step picks the new base with a conditional select instead of a branch. The loop then runs a fixed number of steps for a given run length, plus one last comparison to settle the final element. An empty run has to return first directly, since the final step reads gCornerTs[first]. The run must still be sorted ascending, as LowerBound already assumed.

Whether LowerBound or DoubleNotAbove is still used elsewhere needs a look before anything gets tidied up. A test should check the new result against the old LowerBound result. It should cover runs of length 0, 1, 2 and odd lengths, and t values equal to stored corner ts, between them, and at both ends of the run. That pins down the <= tie rule and the boundaries.